The test that checks the tray popup menu's captions builds its expected list from bare Cyrillic string literals. These go through implicit const char* conversion, which breaks or changes meaning under builds that disable or restrict that conversion. The expected captions should be encoding-safe and not depend on those conversion settings.

The test walks `popupMenu->actions()` and collects each caption, using "-" for separators. It then compares that list with a QStringList built from plain narrow literals: the Russian captions plus "-". Building a QString from a `const char*` depends on implicit ASCII/UTF-8 conversion. When a project defines QT_NO_CAST_FROM_ASCII, that code does not compile. Under older codec assumptions the Cyrillic text could also decode wrongly, and the comparison would then fail for reasons unrelated to the menu. Wrapping every element in QStringLiteral turns each one into a QString at compile time, with UTF-16 data, so no runtime conversion is needed. I wrap "-" too, for consistency and because the same conversion rule applies to it. The loop already uses QStringLiteral("-"), so this matches it.

The assertions themselves keep the same meaning. The order and the exact texts stay as they are, including the trailing space in "Свернуть ", which has to remain because the real caption probably has it. The check that index 4 is `menuSeparator` is unchanged. Other tests that build strings from bare literals probably need the same treatment if the cast restriction is turned on project-wide. That still needs a look.